When an automatic grid cut is in force, the recognition window still draws grid lines, sizes element tiles and finds exposed cells as if every row and column had the same height and width. The cut spreads extra pixels across some cells, so the overlay drifts away from the cells that recognition actually used. The display should follow the cut's real cell boundaries.

CellGrid::Cell already places each cell with Left + col * CellWidth + Share(col, Cols, ExtraWidth), and the same for rows. That position is computed inline and nothing else can get at it. The display side needs the boundary pixels directly: the frame drawing wants the x of each line between columns and the y of each line between rows, and hit-testing and exposed-cell ranges want to map a pixel back to a cell. Adding a second copy of the Share arithmetic somewhere else would let the two copies drift apart, so I'm pulling it out into ColStart and RowStart and having Cell call them.

Letting the index go up to Cols (or Rows) gives the pixel just past the frame, so callers get a cell's far edge from the next start without special-casing the last cell. The display layer probably scales these picture-pixel values by the zoom. Tests should check that the lines are drawn where the cut places them, and that a typed frame still gets whole multiples of its cell size.